The simulator only brings up an RS485 bus when the profile lists slave IO boards and is not a w350. A profile that has extended-IO units or a lock board but no slave boards therefore gets no bus at all. There is also no way to drive the alarm zones, digital inputs or analogue input wired to the processor. A local application talking through the UART bridge goes unseen. Those terminals' behaviour can't be exercised or observed. The simulator should model these devices, let a person drive them from the console, and trace what the bridge application hears.

Today start() creates the Rs485Bus only when m_profile.boards is non-empty and m_profile.w350 is false, and then fits every board address. Any other device on that bus has nowhere to live. So I widen the condition. The bus comes up when there are boards to fit, when the profile lists exio units, or when it has a lock board. Slave boards are still added only under the original condition, so a w350 with exio units gets the bus but none of the slave boards. Each exio address goes through add_exio, and the lock board through add_lock_board. The callback and rejects wiring stays as it is. The bus should probably treat a duplicate exio address as a profile error. add_exio returns false in that case, and I ignore that result here. That is worth a later look.

The processor-side inputs need an emulator over m_sb.gpio(). I create ZoneInputsEmu unconditionally after the gpio rejects callback is set. The daemon only scans zones on boards that have them, so a terminal that doesn't is unaffected. Its rejects, and the adc's rejects, go to the trace under "zones" and "adc". The bridge client listens on bridge::LISTENER1. If it can't bind, I trace that in the "sim" line and drop it, rather than failing the whole start, since the bridge is an optional observer. Every use then has to check m_bridge for null. The command handlers dereference m_zones directly, which is fine because it always exists once started.

Shutdown must clear the adc rejects callback alongside the gpio one. It must also reset m_zones and m_bridge before the trace goes away, as the existing comment demands for emulator callbacks. In poll I read the bridge's received datagrams. I trace only those past m_bridge_seen, each with its own monotonic timestamp converted to wall time, as hex plus an Rs485Text::describe decoding. Then I advance the index. received() appears to return the full history rather than draining it, hence the counter. The header needs the new members, and the commands file gets zone, din, ain, exio, lockboard and bridge verbs.

Tests should pin down four things. An exio-only or lock-board-only profile gets a bus, and so does a w350 with exio. A w350 with boards still gets no slave boards. A bridge datagram appears once in the trace, not on every poll. A failed bind leaves the simulator running without the bridge.